Keyboard and screen-reader play still has gaps. The first key press on the board only shows the cursor and does nothing else, so every keyboard player loses a keystroke. Dropping a selection with Escape happens without any word to the screen reader. Worse, the pause cover hides the board only from sighted players: assistive technology can probably still read every letter and the word list while the game is paused. I want the first key to act straight away and a dropped selection to be announced. While paused, the board and list should expose nothing, with "Paused" and "Resumed" spoken.

Right now the board treats the first key as a way to reveal the cursor, and the accessibility test works around that with a Space press whose only job is to show it. The keyboard test in the other file now expects the first Space to act from row 1, column 1 even while the pointer rests on another cell. So here one Space has to start the selection, and the announcement "Selection starts at A, row 1, column 1" has to follow it at once. That gives me a good spot to pin down Escape. After the selection starts, Escape should drop it and announce "Selection cleared". Then a fresh Space starts it again, so the rest of the test keeps running as before.

The pause cover is the bigger gap. Covering probably only changes what gets painted, so the accessible grid and list likely keep reporting all their cells and entries. I don't want to tear the accessible objects down and rebuild them. Interfaces a screen reader already holds should stay valid. The test should take the grid and list interfaces once, before covering, and query them again after uncovering. While covered, the same interfaces should report no children. The grid's table interface should report no rows, and the list should have no entries. After uncovering they must come back to 360 cells, 18 rows and 2 entries.

There are edge cases inside the table interface. I call game.press(1) before covering so that a selection is in progress. While covered, selectedCells() still has to be empty and must not leak the selected letter. cellAt(0, 0) has to return nullptr rather than a live cell. Any other table or child lookups probably need the same guard. Covering and uncovering should also be announced as "Paused" and "Resumed", so a blind player knows why the board went silent.

I also still need to check what else reacts to the cover. Any event the board sends when a cell gains focus should probably stay quiet while the board is covered. The test will cover the counts, the rowCount, cellAt, selectedCells, and both announcements, with processEvents after each state change.